The messages the progress store shows the learner are fixed English text that the translation tools never see. They appear when progress cannot be saved, when the file was written by a newer version, when a damaged file is moved aside, and when export fails. Anyone translating Tarvo gets these dialogs in English while everything around them is in their own language. These texts are meant to be translatable, with the short reason fragments that fill the longer sentences translatable too. Translators need notes on what each placeholder holds, because the fragments are pieced together at run time.

Right now SqliteProgressStore::Impl builds every message the learner reads from QStringLiteral. In cannotSave the problem text is a sentence with %1 for the reason and %2 for the file. setUp has its own sentence for the Newer state. open has a sentence for the case where a damaged file was kept under damagedName. The reasons that fill %1 are also literals: "the disk is full" and "the file cannot be written (%1)" in reasonFor, "a folder stands where its file should be", "its folder cannot be created", "the file is damaged and cannot be moved aside" and "the file has been damaged". lupdate sees none of them, so a translated build still says all of this in English.

Impl is probably not a QObject, so tr() is not open to me here. I'll use QCoreApplication::translate with a fixed context, "ProgressStore". One context keeps every store message together for translators, and it can be shared by the other store pieces: the rebuild path, exportCsv and NullProgressStore's "Nothing is recorded in this run." Those should get the same treatment so the store doesn't end up half translated. Whichever files call QCoreApplication::translate need the QCoreApplication include. Beyond the store, the same sweep covers charButtonHelp's help text under a "HungarianKey" context. It covers Speech::installHint through tr(). It also covers the window-services tooltip constant, which becomes a QT_TRANSLATE_NOOP entry that is translated where it is used.

The strings are pieced together. A reason fragment is translated on its own and then put into the larger sentence through .arg(). That only works if the translator knows what %1 and %2 will hold. So I'll add //: comments: in cannotSave, that %1 is why (such as "the disk is full") and %2 is the file; in reasonFor, that %1 is SQLite's own message. Word order is then up to the translator. The placeholders themselves stay as they are. The .arg() calls stay, and so do the QDir::toNativeSeparators wrapping of paths and the database-text fallback in reasonFor.

One odd case: in setUp, when the journal mode does not come back as WAL, a QSqlError is built whose text is "the file cannot be written" with native code "8". Since that text can reach the learner through reasonFor's "(%1)", it should be translated too. The code "8" stays a plain literal, because codeOf probably reads it to classify the error. Only the human text changes, so the Full, Constraint and damage checks are not affected. SQL, the pragma and the CSV header stay untranslated, since they are not for people.

I'll leave the wording alone, including the existing "desappear" spelling in the Char help. Changing the source text now would only make things harder for translators, and fixing the spelling belongs in its own change. Long literals are split across lines. I have to check that the joined text still matches the old text exactly, with spaces at the line breaks and the \n\n breaks where they were.

For tests: existing tests that compare the problem text or the exportCsv error string should keep passing unchanged when no translator is installed, because translate returns the source text. That equality is what a test should pin down. It catches any drift in the split literals, such as a missing space or a shifted newline, in the cannot-save, newer-version, damaged-and-kept, and export-failure messages. A check that lupdate picks up the "ProgressStore" context with its comments would also help, but it is probably better done in the build than in a unit test.